Today the password file can only be loaded through the options object. Its text is also handed over as a NUL-terminated string, so a stray NUL byte in the file quietly cuts off every pair after it. I want loading to take a file path and a target store directly, so it can be used and tested without a full options set-up. A line that contains a NUL byte should be reported with its line number and skipped, and the lines after it should still be read.

Right now parsePasswords takes a const char* and reads only up to the first NUL, so anything after an embedded NUL byte is lost without any message. loadPasswords takes a cOptions_t*, looks up "password-file" itself, and writes into the settings' store. That ties the loader to the option handling and makes it hard to point at a test file or a fresh store.

I am changing parsePasswords to take a cStrView_t, so it knows the real length and can go past NUL bytes. The loader has to read the file into a buffer with a known length instead of relying on the terminator. Next I need to decide what happens to a line holding a NUL. Scanning the whole text with the pair pattern would probably misbehave at the NUL, so I will split the text into lines first. A line with a NUL logs "Password file line %lld holds a NUL byte and is skipped" and gives no pair, and parsing then carries on with the next line. Line numbers should most likely start at 1. loadPasswords will take a const cStr_t* path, normalized, plus the store. A null path means "passwords.json" in the current directory. Status 129 on an open or read failure stays as it is, and so does the empty store when the default file is missing. Every caller, and the forward declaration of cOptions_t, has to be updated. The caller now reads "password-file" itself.

Tests should cover several things. A NUL in the middle line is skipped and logged with the right line number, while the pairs before and after it still land in the store. A duplicate key keeps its first password. A text with no pairs is still true. A null path with no default file returns true with an empty store. An explicit path to a missing file fails with status 129.